The board emulator tests have two separate cases for the two ways no frame may end: power save stops the display, and a board with no clock never advances. They repeat the same set-up and polling loop. The maintainer wants them folded into one test that covers both conditions, so the suite stays short and both cases are checked the same way.

Right now PowerSaveStopsTheDisplay builds a default board, sets the timing, writes 0x10 to register 0x14, and polls 0x14 50000 times, asserting that the status reads 0x50 each time. It then checks that FramesCompleted has not moved. WithoutClockNoFrameEnds builds a board with powerOnClockHz set to 0, sets the timing, polls 0x14 the same number of times and expects zero frames. The bodies are almost identical. The other test files are also collapsing cases into loops over parameters, like the doubling loop in the panel picture test, so I'll take the same approach here: one test that loops over powerSave true and false.

For each pass I construct the board with powerOnClockHz at 25175000 when testing power save and 0 when testing the missing clock. I write 0x10 or 0x00 to 0x14 to match. Then I record FramesCompleted before the poll and compare after it, instead of assuming zero. I'm not sure what the status should read in the clockless case, so the 0x50 check only applies under power save. I also print the status in hex so a failure is easy to read. Tagging the frame comparison with powerSave makes it clear which pass broke. A comment above the test keeps the two reasons visible.